The 3D cell model shows stale or garbage content after its window is uncovered or resized, because nothing asks for a new frame then. Left-button drags also cannot tell whether Shift was held. Touchpad-only users need Shift plus left-drag to move the model, and the picture must stay correct without rendering constantly.

Right now TZellmodell's paintEvent is an empty inline override, and there is no resizeEvent override. Qt paints nothing on this widget because the GL surface does all the drawing. Once the screen stops driving frames with a 0 ms timer and only renders on demand, an expose or a resize throws away what the surface showed, and nobody redraws it. I will add an OnExpose callback next to the mouse callbacks. paintEvent will call it, and so will resizeEvent after the base class runs. Both check for a null callback first. I won't draw anything in paintEvent; the callback only says a frame is needed, and TZelle can route it to RequestFrames. The header has to declare both overrides.

For the touchpad, mousePressEvent will store event->modifiers() in pressModifiers_. This happens before OnMouseDown fires, so a handler that reads PressModifiers() gets the value for this press. I am keeping the existing OnMouseDown signature unchanged. Tests should check that a resize or a paint event calls OnExpose, and that a Shift+left press reports Shift.